The serial line scan dialog shows its details in fixed text whatever language the windows use, so an English-language user sees Russian speed, parity and time-left text. These texts should follow the chosen language, as refused settings fields already do, with their numbers kept in place: for example "2 min 05 s" in English and "2 мин 05 с" in Russian. A test should lock this behaviour in.

Refused settings fields already go through the language machinery: the test sets English, checks the translated error text with its channel number and value in place, then switches to "ru" with applyLanguage and checks the Russian text. The scan dialog's details are composed below the windows too, in lineSettingText and timeLeftText from core/line_scan.h, and they should behave the same way. So I make these helpers translate their pieces through the same shown-text path and put the numbers in afterwards, not build the text from fixed fragments. For a LineSetting with speedIndex 0 and parityIndex 2, the English text should be the speed from SerialPort::speedOfIndex(0) followed by " bit/s, parity odd". The parity item has to be trimmed after it is translated, because a translation could carry padding. The seconds must keep their leading zero: 125000 ms is "2 min 05 s".

For the test, I widen the existing refusal test rather than add a new one, since it already switches language partway through. I rename it to LanguageOfComposedTexts / ShownWithTheirNumbersInPlace and reword its comment to cover composed texts in general. It should check both scan texts in English, then timeLeftText again after applyLanguage("ru"). The Russian translations of these strings may still need to be added in the translation catalogue.